When a grade or summary file is damaged, the "where reading stopped" detail shown to teachers is in English with programmer terms and zero-based indexes, for example "offset 1234, grade 11, class slot 49, row 1". Teachers cannot read it. The detail should be in Chinese and use the names they know: the grade (高三年级), the class as "(50)班", the row as "第2行", and what the item was. The byte position should come last, in parentheses.

Today ReadPlace::Describe builds its text from an offset followed by raw zero-based counters. Grade 11 is the top grade, and class slot 49 is the fiftieth class. Import and open both put this string after "读取停在", so a teacher sees a line of English in the middle of a Chinese dialog. The information is correct but written for the parser's author. I want Describe to name things the way the school does. Grade index 11 becomes 高三年级. The class slot becomes "(50)班", since the slot is zero-based and classes are numbered from one. The row becomes "第2行". The item label becomes Chinese, such as 班级数 or 班级标记. The offset stays, but only as a trailing "（字节位置 N）", because it still helps whoever examines the file. Parts of the place join with "，", and the item is introduced by "：".

In the grade-file test I'll check the human prefix "高三年级，(50)班，第2行" with StartsWith. I'll check the byte suffix with EndsWith, because the item label between them may change. The import test keeps an exact match on "读取停在 高三年级：班级数（字节位置 …）" when the file ends inside the class count. The offsets stay computed from the byte count, not hard-coded. The same wording probably needs updating in the summary-file tests too.